UTF-8 encoding is written out three times across the platform text code. Two of those copies only handle two- and three-byte characters: given ASCII they emit an overlong two-byte form, and given anything past U+FFFF they emit broken bytes. I want one encoder that is correct for every code point up to U+10FFFF, used everywhere, so the copies cannot drift apart or be reused wrongly.

The private AppendUtf8 in this file picks between two paths on c < 0x800. Below 0x80 it still writes 0xC0 | (c >> 6) and a continuation byte, which is overlong. At or above 0x10000 it writes a three-byte sequence whose lead byte is wrong. Today's callers probably stay safe: kana from ComposeKana lie in the BMP, and the Windows-1252 converter keeps its own char16_t copy and only passes bytes at or above 0x80. Meanwhile EncodeUtf8 in the CP932 table code has the full four-range encoder. I am making that full version the single one: a public AppendUtf8(std::string&, char32_t) in this file, declared in the header. I am not exporting the narrow copy and patching callers around it.

After that, the Windows-1252 converter drops its copy and passes char32_t. EncodeUtf8 builds a string with AppendUtf8 and copies at most four bytes into its array. The encoder does not reject surrogates or values past U+10FFFF; the header comment states the range. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.